In the History & Trends view, the main scroll area can take keyboard focus so the arrow and page keys scroll it. When it does, nothing shows that it has focus, and screen readers land on an element with no name. The time-range picker has a related problem: assistive technologies announce its segments as check boxes, when they behave as one-of-many choices. Both the focus and the picker should be clear to keyboard and screen-reader users.

The view builds m_scroll as a frameless QScrollArea with no accessible name and no visible focus indicator. When the area holds focus itself, sighted keyboard users can't tell, and a screen reader reads an unnamed element. The kit's FocusRing header is gaining a ScrollAreaFocusRing helper. It draws a ring just inside the area's edge while the area has focus and names the area. So I attach one with the name "History & Trends", the same way the other scroll views (overview, sessions, incidents, weekly report) are getting theirs, rather than styling this view's focus by hand.

The range segments are checkable QToolButtons in an exclusive QButtonGroup. A checkable tool button is presented as a check box, but a checkable push button in a picker reads as a radio button, which fits an exclusive choice. So I switch each segment to QPushButton, add the include, and leave a comment explaining why. Any styling that targets QToolButton for these segments probably needs a look. Tests should check that the scroll area's accessible name is "History & Trends", that the ring shows only while the area has focus, and that each segment's accessible role reads as a radio button.